Saving a large table in place is slower than it should be. Before new bytes overwrite the file, the earlier bytes they cover are copied into memory so they can be put back if the save fails. For big files, filling that copy takes more time than reading the file. I want the in-place save to keep the earlier content faster, without changing its guarantees. Room for the whole copy must still be claimed before anything is overwritten. Out of memory must still be reported as a write error on the file. A failed save must still leave the file as it was.

Right now the copy is a std::vector<char>. reserve() asks for capacity equal to earlierSize_ and turns std::bad_alloc into an ENOMEM write error. Each write() that covers earlier bytes then resizes the vector to hold them and reads the earlier bytes into it. commit() resizes to the full earlier size and reads the tail that ftruncate is about to drop. restore() writes earlier_.data() for earlier_.size() bytes back at offset 0, then truncates to earlierSize_. Two things cost time here. resize value-initialises every new element, so each page is zeroed and then overwritten by the read. And the allocation comes from the ordinary heap in small pages, so copying a large file is mostly page faults.

I want the whole room taken from the system in one anonymous private mmap of earlierSize_ bytes. I'll follow it with madvise(MADV_HUGEPAGE) and ignore the result, since large pages are a bonus where the kernel gives them. The pages stay untouched until the read fills them, so no zeroing pass happens in user code. An mmap failure keeps today's contract: ENOMEM, reported as a write error on path_. I'll keep the copy in memory and not spill it to a temporary file elsewhere. That choice keeps the table out of other folders, needs no second disk with room, and leaves nothing behind after a crash. The header comment should say so.

The read logic is duplicated between write() and commit(), and they handle short reads slightly differently. I'll fold both into one helper that copies the earlier bytes from kept_ up to a given bound, clamped to earlierSize_. write() asks for written_ + size and commit() asks for earlierSize_. A helper that creates the mapping lazily also serves reserve(), so calling it twice does nothing. Once the vector is gone, kept_ replaces earlier_.size() as the count of valid bytes, and restore() writes back exactly kept_ bytes.

Edge cases. An empty earlier file must not reach mmap with length 0, which fails, so the helper returns early when earlierSize_ is 0. In that case earlier_ stays null and kept_ stays 0. restore() would then call writeAt with a null pointer and size 0; writeAt probably handles that, but it needs a look. A short read means the file was shorter than it said, so earlierSize_ drops to kept_. The mapping keeps its original length, which is why I need a separate copySize_ for munmap. A failed read throws before kept_ moves, so no partial count is trusted. The destructor must call restore() before munmap and unmap only when earlier_ is set.

Other changes: the header swaps the vector for a raw pointer, a mapping size and kept_, drops <vector>, and adds the two private helpers. The .cpp drops <new> for <sys/mman.h>. A raw owning pointer means a copy of the object would unmap twice. I need to check that the class is non-copyable, which it probably already is because it owns fd_.

Tests should check the following. A save over a large file that fails midway restores the exact earlier bytes and size. A save over an empty file neither maps nor fails. A file that turns out shorter than earlierSize_ is restored to its real length. commit() keeps the tail and leaves the file at written_ bytes. Destroying the object after a successful commit writes nothing back. An allocation failure still surfaces as a write error on the file.